After a chat recovery, the customer's history gets duplicates. Every recovered group message is copied into the customer's history cache again, even when it was already copied when it was first said. Messages that show up from the customer's history while a recovery is still collecting are then shown a second time when the recovery ends. Private messages read back from history can also appear twice. Each message should reach the customer's history once and show on screen once, whatever the order in which recovery and history arrive.

Today HandleRecovery only stamps the PDU with its cache id and queues it in m_recovery. All the copying waits for ParseAndShowRecoveryMessages. Once nothing is outstanding, that function takes every item and shows it, and whenever m_caches.m_CustomerCacheHandle is set it builds a fresh CGroupMessagePDU and calls SendCopyToCustomerCache if GenerateXMLPDU succeeds. So any recovered item gets copied, including ones the customer's history already holds. Meanwhile CRecoveryList::TakeAll swaps out every queued item and marks it shown. It never checks whether the same handle and cache id was already shown through MarkShown while the item sat in the queue.

I'll move the history copy to the moment a message arrives. If cache_action is QXNC_CACHE_APPEND, meaning a new message being said, HandleRecovery copies it at once. The end of recovery then only shows. I'll factor the copy into a helper so it isn't rebuilt inline. I could instead keep copying at the end and skip items already in history, but the code has no cheap way to know what the customer cache holds, and copying on arrival ties the copy to the one event that happens exactly once. In TakeAll I'll insert into m_shown first and return only items whose insert succeeds. I'll still clear m_items and m_collected, and update the header comment to match. For PDU_PRIVATE_MESSAGE in HandleGetAllHistoryMessages, I'll add an admission check ahead of ParseAndShowPrivateMessages. It should probably dedupe against what is already shown and return 0 when the message is skipped.

A test should pin down three things. An appended message gets one history copy, and a recovered one gets none. An item marked shown while queued is left out of TakeAll's result but the list is still emptied. A private message repeated in history is shown once.